The logged-in operator's name and type are kept on the application object. The login dialog, the desk dialogs and the test fixtures all have to pull in the whole app header just to read or set who is on duty. The session state should be reachable on its own, without the application.

Today the login dialog writes theApp.m_strUserName and m_strUserType after a successful check. The lend, return and exchange dialogs copy theApp.m_strUserName into their m_strOptName, and the tests and the bench set both fields directly on theApp. So all of them depend on app/CRentalApp.h. That drags the application object into dialogs and test binaries that only need "who is logged in" and IsAdministrator(). I am moving that state into a Session reached through Session::Current(), declared in access/Session.h next to the login dialog. The fields and IsAdministrator() keep their names, so each use changes in place and the meaning stays the same. A trailing blank in "管理员 " must still not count as administrator.

The desk fixture here only needs to swap its include and set the operator name and type through Session::Current(). The login tests should keep checking that a cancel leaves the prior session untouched and that a refusal leaves the name empty.